Windows currently have no real link to the application's desktop or to the interface driver. A root window's position, size, caption and activation never reach its system window. Capture, flashing and mouse-range release do nothing. A child without its own font ignores changes to its parent's font. Reparenting a created window does not keep its place on the screen. Creation, destruction, display setup, graphics loading and resource tracking have no shared entry points either. The wanted result is that windows behave as they should with an actual driver, and that the anchor type has a simpler, shared name.

The internal window header now declares property accessors, relation setters and a set of stubs. Those stubs include a Reposition that fires OnResize and OnPosition but never tells the driver, an empty UpdateCaption, and a ChangeActivation that walks the parent chain without involving the driver. The anchor types are called WindowAnchor and WindowAnchorValue, compared with anchorOffset, and the setter is SetWindowAnchor. Nothing in the window code can get at the desktop window or the interface driver. So root windows never move, rename or activate at the system level.

I'm adding two accessors, DesktopWindow() and InterfaceDriver(). Both read guiApp's GuiApplication fields and return null when there is no app, so every caller can guard cheaply. Roots are sent to Interface::PositionRootWindow and ActivateRootWindow only when the root is not the desktop and a driver exists. The desktop is the driver's own surface and must not be repositioned as a child. Capture moves into Window::Capture. It succeeds again for a window that already holds the capture and refuses while another window holds it. I'm renaming the anchor type to Anchor and AnchorValue with an AnchorValueType enum, and SetWindowAnchor to SetAnchor. That renames Window_SetAnchor and Window_GetAnchor's signatures, and every user of the old names in other files still needs a look.

Several helpers get declarations grouped by the file that will hold them: windowCreation.cpp for NextUntitledNumber and CloseConfirmation, windowRoots.cpp for display, graphics, resources, scroll step and icons, and windowRelations.cpp for font following and LeaveParent. LeaveParent exists for the destructor. It drops the activation items, removes the window from the parent's children and clears the parent pointer, without the side effects SetWindowParent has. Font following uses a watch on the parent's font property. The handler ignores windows with an assigned font, adopts the parent's usedFont if there is one, and always refires the watchers so grandchildren cascade. StopFollowingParentFont must run before the parent changes, otherwise the watch leaks onto the old parent. When a created window moves to a new parent, its anchor is rewritten against the new parent's extent. For non-client children that extent is the full size, and for fixed borders the scroll area is used unless scrolling is disabled on that axis.

Tests should pin down several things. A root's resize reaches the driver and the display, and the desktop is never positioned. Capture refuses a second window. A child follows its parent's font until it gets one of its own. After LeaveParent the window is absent from the parent's children and has a null parent. A reparented window keeps its absolute position.